Batch runs, which step several model runs side by side, are slower than they should be. At every step and for every run in the batch, the engine calls the per-step routines of a run: beginning a step, each fixed-point pass, ending the step and finishing a row. It also applies the intervention. All of these are built out of line in the simulation source, so the batch cannot fold them into its own loop. I want batched stepping to get cheaper. Every run must still produce exactly the same results, bit for bit, and fail on the same step as before.

Today the simulation source holds the whole per-step machinery of `RunSteps`. That is `report`, `finish_row`, `begin_step`, `pass` and `end_step`, plus `apply_intervention` with its switch over `InterventionMode` and the `fail` helper that marks rows from the failing row to `n_steps` as holding no data. A batch drives many `RunSteps` objects and calls these at every step for every lane. Each call crosses into another translation unit, so the compiler cannot inline them, cannot keep the run's scalars in registers across the call, and cannot overlap one lane's step work with the next lane's. That cost is paid tens of thousands of times per run.

I will move the bodies into the header as inline definitions: the `RunSteps` member functions, the intervention switch under the name `intervene`, and `fail`. In the source file, `apply_intervention` stays as a thin wrapper that forwards to `detail::intervene`, so any caller in the file keeps working unchanged. The local `fail` becomes a using-declaration of `detail::fail`, so its other uses in the file still resolve. `start` stays out of line because it runs once per run. I could instead have written a batch-only copy of the step logic. But two copies of the convergence test, the cell-0 special case when `kernel0_zero_` holds, and the non-finite checks would drift apart. Bit-identical results between single and batched runs is the whole point, so one inline definition shared by both paths is the better choice.

With the code inlined, two small dependencies show up in the hot path. `more_steps` reads `state_->params.n_steps` through a pointer on every check. I will cache it as `n_steps_`, set in `start` from the parameters. The step time is `j_ * dt_`, which converts an int to a double on every step, and that conversion waits on whatever last wrote its destination register. So I will keep `j_double_`, reset to 0.0 in `start` and counted up by one each step. Adding 1.0 to a small integer-valued double is exact, so `t_` should come out with the same bits as the converted product. The inline `begin_step` should probably compute `t_` from it.

The edge cases stay the same as before. `finish_row` still tests `S + I + R` and `B` for finiteness before reporting and storing the row. A failure while finishing the previous row sets `failed_step` to `j_ - 1` and marks rows from there. A non-converged or non-finite pass fails at `j_`. When cell 0 has no kernel weight, the duplicate pass still counts in `passes_`. Because `n_steps_` is cached, nothing may change `params.n_steps` after `start`. I need to check that no caller relies on that. `fail` still reads `state.params.n_steps` directly, which is fine.

Other pieces have to move with this. The header needs `<cmath>` for `std::isfinite` and `std::fabs`. Anything the inline bodies use, such as `mark_no_data`, `per_step`, `window_count`, `intermittent_on_flag` and `max_fixed_point_passes`, must be visible from the header, and I still need to confirm where each one is declared. The batch code will get wider kernels, and a benchmark will time a sweep run one after another against the same sweep batched.

Tests should pin down the following. A batched sweep gives exactly the same rows, the same `RunResult` and the same `failed_step` as the same runs made singly. Both intervention modes switch at the same steps as before. `t` at step j equals `j * dt` exactly for the largest allowed step count. `more_steps` stops at `n_steps`. Forced non-convergence and non-finite cases leave the right rows marked as holding no data.